When the component writes its text to a file, a failed or partial write goes unnoticed: nothing reports it, and the file can be left short. Failures should be reported with the reason, and each write should land whole, so readers never see half of it.

Today the writer calls a local write_bytes helper. It calls WriteFile and throws away both the return value and the byte count. A full disk or a broken handle therefore looks like success. I want the file handle wrapper to do the write itself and return a DWORD. The result is ERROR_SUCCESS, or GetLastError when WriteFile fails, or ERROR_WRITE_FAULT when fewer bytes were written than asked. Callers can then pass that code to report_write_failure. I make it a single WriteFile over the whole buffer, not a loop of chunks, so a reader never catches one piece of the content without the rest.

A count of zero returns success without calling WriteFile at all. The count is cast to DWORD. An oversized count therefore ends in a mismatch between written and count, and returns ERROR_WRITE_FAULT rather than passing silently. The header needs <cstddef> for std::size_t. Before I drop <utility>, I check that nothing else in the header still relies on it. Tests should cover the zero-length case, a failing handle returning its last error, and a short write returning ERROR_WRITE_FAULT.